Mixing one audio buffer into another always sets up a spare conversion buffer, even when both buffers already have the same sample width and no conversion is needed. Same-width mixing should do no extra setup, because this probably runs on hot audio paths where needless allocation hurts.

Today TALAudioBuffer::MixAdd declares a local TALAudioBuffer named converted on every call, whether or not Other.FBits differs from FBits. When the widths differ, it builds a temporary buffer with FValidBits, Other's rate, channels, frame count and channel mask. It then Assigns that temporary into converted, copies Other's frames in, and points src at it. So the common same-width case still pays for constructing and destroying an unused buffer. The differing-width case builds the buffer twice, once as a temporary and once through Assign.

I'll hold converted in a std::optional and emplace it with the same arguments only inside the width check. Then src either stays &Other or points at the contained value, which lives until the function ends, so the pointer stays valid. I choose this over keeping Assign, because emplace builds the buffer in place once. The rest of the mixing, including the mono channel map, reads through src and is untouched. A test should check that same-width mixing gives the same sums as before and, if allocation can be counted, that it allocates nothing. It should also check that mixing a buffer of another width still converts and sums correctly.